Maximising the window toggles the compact layout and then un-maximises the frame, so a maximised window never actually stays maximised. The layout should follow the window's real size instead. A window too small for the full layout should get the compact one, and a window that fits should get the full one back. Maximise and user resizing should behave like in any other application.

Today bind_maximise does two jobs. It binds the update-UI handler that enables the resave items only while e.files.case_number is non-negative. It also binds wxEVT_MAXIMIZE, and that handler sets exitflag to stop a search, calls toggle_compact under the engine lock, and then queues Maximize(false) plus relayout, because scale_box always forced the frame to L.FRAMX by L.FRAMY. That forced size is why maximising had to be taken back. I am moving the layout choice into SimFrame, where it will react to wxEVT_SIZE and compare the frame against the full layout's size. So the maximise handler goes away completely, and with it the need for display/compact.h here.

The remaining job gets an honest name, bind_resave_items, and it no longer needs x_level. The header comment stops mentioning the maximise switch, and SimFrame's constructor calls the new name. Since a resize no longer stops or rebuilds anything, Select Puzzle File and load-by-number should ask frame.may_replace_work() before replacing the loaded puzzle. A test should pin down two things: the resave items are enabled only while a case of the file is loaded, and a maximised frame stays maximised.